The working lines shown on the sheet give intermediate values with too few digits. A reader who redoes a line by hand, say Dmax from 2.166667 × 0.9 × 100, cannot get back exactly the result it prints. Each shown operand should carry enough digits that the line recomputes to its own result.

Today an operand that stands in a working line is printed in the same short form as a result. SumY shows as 2.166667 in both places, so the Dmax line reads (2.166667 × 0.9) × 100. A checker working in double from those digits may not land on the single-precision result the line gives. The plan is probably to print operands with shortest round-trip digits for a float, such as 2.1666667 and 0.26666665, while results keep their present short form. That way each line's own numbers reproduce its result once the double is rounded to single.

The core's working tests need new expectations, and an evaluator that re-parses every line and checks it. This GUI test reads the preview's accessible description, and its expected Dmax line has to change to 2.1666667. The Y4 line stays 0.08333334, and so do the other lines checked here.